A GIF whose frame descriptor states a width of zero is not refused cleanly. The picture decoder seems to give up on such a frame and go on to the next one while the file still claims a huge logical screen, so loading can be slow or memory-hungry instead of failing at once. Such a file should be refused immediately, within the existing limits, as damaged because its header is cut short or states no size.

The damaged-files test already covers two kinds of broken GIF frame: one with no valid LZW code size (badSize, wrapped in a 60000×60000 logical screen) and one whose codes run past the end of the table (badCode). Both are expected to be refused with "damaged (its picture data is not a valid LZW stream)". A frame that states zero width is a third way to make the decoder fail on a frame and move on, and nothing pins down what happens next. With a 60000×60000 screen behind it, the loader probably ends up sizing or filling a canvas from the stated screen, which is exactly what the "refused at once and within the limit" test exists to prevent.

I want the loader to treat a frame with zero width as a malformed header, not as an LZW problem. The frame's image data is actually valid (code size 2, a short data block, then a terminator), so reporting it as an invalid LZW stream would be wrong. The existing message "damaged (its header is cut short or states no size)" describes it exactly, so I reuse it rather than inventing a new reason. The check belongs where the frame descriptor is read, before any decoding or allocation. Zero height is the same case and should probably be refused by the same check, although only the zero-width frame gets a test here.

In the test I add a noWidth frame next to badSize, changing only the width field and giving it a valid code size so that the only fault is the missing width. I wrap it in the same 60000×60000 Gif helper and expect the header message. That pins down both the reason text and that the refusal comes before the huge stated size is acted on. The comment above the frames also needs to mention the no-width case.